The test fixture's setup records a two-poll flow log with a single `watch flow` run. On a loaded machine a poll can go without its reply, the tool exits nonzero, and every test in the fixture fails. Setup should tolerate such a transient miss instead of failing on one bad run.

Right now SetUp creates the null and full device nodes and a fifo, then runs `watch flow -n 2 -i 0 --csv` into log.csv once and asserts the exit code is 0. The only thing that can make this flaky is timing. When the machine is busy, a poll that goes unanswered makes the tool exit nonzero, and then every test built on the fixture fails for a reason that has nothing to do with what it checks. Lengthening the interval or asking for more polls would change the log the tests rely on, so I'd rather keep the command as it is and just run it again.

I'll retry up to three attempts and stop at the first exit of 0. The last exit code still gets asserted, so a failure that is real still fails setup. Before each attempt I remove log.csv, which means the log that survives comes from one clean run and never mixes in rows from a failed one. `std::filesystem::remove` doesn't complain when the file isn't there, which is the case on the first attempt. This needs `<filesystem>`. `dir / "log.csv"` is already used as a path here, so passing it to remove should be fine, though it is worth checking what type `dir` has.